Boxes where the user types numbers accept any keystroke, so letters or stray marks get in and only fail later. They should refuse keys that cannot lead to a number, while still allowing partial entries like "-" or "4,". Under a locale such as es_ES they should also take the comma as the decimal mark.

Today NuevaCaja just creates a QLineEdit and sets its object name, with no check on what goes in. I want a companion constructor for numeric boxes that reuses NuevaCaja and attaches a QValidator parented to the box, so it is cleaned up with it. The validator should lean on the parsing rules in the numbers module rather than duplicate regexes. Text that NumeroTecleado reads as a finite number is Acceptable. Otherwise, if EsInicioDeNumero says typing on can still make a number, it is Intermediate, and anything else is Invalid. Both checks take the validator's locale(), so the locale's decimal mark works alongside the point. I'm not using QDoubleValidator because it handles the locale's mark and exponents differently from what EsNumerico accepts.

Edge cases: an empty box, a lone sign, a trailing mark, and an unfinished exponent such as "1e-" must be Intermediate so the user can keep typing. "1e400" is not finite, so it should stay Intermediate rather than be rejected outright. Grouping marks are refused. Tests should cover Acceptable, Intermediate and Invalid answers under both the C and es_ES locales. The call sites for numeric fields still need a look, to switch them to the new constructor.